The scene page only stays current after a move, turn or drop-to-ground because the 3D view's command code asks it to refresh. That refresh is tied to those commands and not to the file changes themselves. Any other writer of scene entries, including an undo or redo, would leave a stale page. Instead, the page should follow mission change notices and re-show the entry it displays whenever that entry is written, unless the entry has unsaved edits.

Today SelectionCommands wraps moves and turns in runPlacing, which calls m_scene.refreshShownEntry() when the outcome is done. dropItemsToGround does the same by hand. So the scene page learns of changes through one caller, and every new command has to remember that call. Notices now carry a list of FileChanged entries, each with how it was changed and which rows. Given that, ScenePanel::missionChanged can look at change.of(MissionFile::Scene) itself. A read means it calls loaded(). A Written change whose rows are empty or contain m_shownRow means it calls refreshShownEntry(). That lets refreshShownEntry become private and lets runPlacing go. moveItemsBy and turnItemsBy then just run the command, and the drop only builds its status text.

I don't want SelectionCommands to keep calling the panel on top of this, because the shown entry would refresh twice. The panel's search over rows assumes they are sorted, which probably still needs a check. The test should pin down three things. A move gives exactly one notice naming each file with its row. Undo and redo give one notice each. A step whose second write fails gives none.